The frame's commands are spread across several separate places today. The menu text lives in one table, the accelerator keys in another, the work is hooked up through a runtime registry of handlers, and navigation keys are mapped to virtual-key codes. These drift apart. A command can have a menu item and no handler, so it stands greyed for no clear reason. It can have a key that does nothing, or an enabled state that does not follow the active window. I want each command described once, with its menu place, text, keys, work and availability together. The menu and keys should follow from that, and items should grey and ungrey as windows come and go.

Right now commands.h describes the menu through a MenuBarSpec list. Each entry has a title and a span of MenuItemSpec, which are plain ints with a text, and 0 stands for a separator. A separate AcceleratorSpec list pairs key strings with ints. ForwardedVirtualKey turns the navigation commands 150 to 159 into virtual-key codes for the viewer. The work itself comes from elsewhere: the frame header carries RegisterFrameCommand and a FrameCommandHandler type, and a command with no registered handler just stays greyed. So the key, the text and the behaviour are never checked against each other. The int command numbers also double as the way work gets dispatched, which is where these problems come from.

I'd rather have one row per command, a CommandSpec, holding the Command enum value, which popup it belongs to, its text, its keys as ';'-separated QKeySequence texts, a plain function pointer for the work, and an optional availability predicate. It also carries two flags: checkable, and greyed in the reduced edition. Some commands sit on the bar itself, like Execute, and some exist only as keys, like the new NextWindow. For those the popup index has to take an out-of-band value, kOnBar or kKeysOnly. A row with no work is a separator, so Command gains Separator = 0. The bar titles move to their own FrameMenuTitles span. For an on-bar entry, the command's text doubles as its title. I'm adding kEditPopup, kSearchPopup, kWindowPopup and kHelpPopup so every row can name its popup. The numbers stay, but only as stable keys for object names, tests and the HotKeys help topic, and nothing dispatches through them anymore. I'm using function pointers rather than std::function so the table can stay constexpr. With a forward-declared FrameWindow, the header doesn't need to pull in the frame.

The frame has to change along with this. BuildMenus should make its QActions from FrameCommands alone. BuildAccelerators, the registration step and the kCheckable list go away. RefreshEnabledCommands has to run the predicates again whenever the active subwindow changes, so I'll connect it to subWindowActivated. Features that used to register handlers, such as archive, compare, search and printing, now need to be callable straight from the table. One thing to watch: a predicate may run while windows are being torn down, so the frame destructor should disconnect every subwindow, including ones that are closed but not yet deleted.

Tests should pin down several things. Every non-separator row has work. No key string is bound twice. The menu order matches FrameMenuTitles and every popup index is valid. Checkable rows are the ones that get check marks. A command whose predicate fails stands greyed, and it comes back when a viewer becomes active.